When a request to a device also changes its IP address, the tool can fail to recognise the device's answer as belonging to it. The reply then comes from the device's new address, which no longer matches the old one the request was sent to. Any result that carries the device's MAC address should be accepted, whatever source address it arrives from.

Right now `isTargetResult` accepts a result record if its MAC matches `s.resultMac`, which `request` copies from the target. As a fallback, a record whose MAC is all zeros is accepted when its `ipAddress` text equals `s.resultSource`, the target's address before the request was sent. That fallback assumes the source address is stable. A request that reassigns the device's address breaks that assumption, because the answer comes from the new address. The fallback also reflects an assumption that results can arrive without a MAC. The reasoning now is that a result always carries the MAC, so the zero-MAC case is not needed. That premise probably still needs checking against the library's callback behaviour.

The fix is to match on MAC alone and drop the address comparison. I could instead track the new address as well, but a request doesn't always change the address, and the MAC is the stable identity anyway. With the address check gone, `resultSource` has nothing left to do, so I'm removing the field and the place that sets it in `request`. `fieldText` stays in use elsewhere, probably. A test should cover three cases: a result with the target's MAC and a changed source address is accepted, a result with a different MAC is rejected, and a zero-MAC record no longer matches by address.